The panel program has no way to watch weight readings over time. Operators want a live trend window that charts NET, GROSS and the max/min limits over a selectable span. They also want to pause it, export it to CSV or PNG, and open a saved data file. The window must be reachable from the running panel like the printer is.

The PanelProgram constructor builds the poll timer, the Context, the printer and the port event handler. It hands `&printer_` to `context_.printer` so panel code can reach printing through the context. The trend window is built separately as a QWidget of type Qt::Window. It takes the Paths, probably for file dialogs and data files, and a parent widget. Nothing constructs it yet, and Context has no way to reach it.

I follow the printer's pattern. I add a `trend_` member after `printer_` and before `portEvents_`. I construct it from `context_.paths` with `&form_.window()` as parent, then set `context_.trend = &trend_` in the body. Member order matters here. `trend_` reads `context_.paths` in its initializer, so it has to be declared after `context_`, which it is. Context also needs a `trend` pointer field, and that still needs a look. A test should check that after construction `context_.trend` points to a live window whose parent is the form window, and that it starts hidden.